When the output side of the tool runs short of memory, its messages say only "out of memory". When the video encoder fails, the message is whatever libavcodec's error string says. A user who has set `ulimit -v` or a file or thread limit gets no hint that their own limit caused the failure. An encoder error that is really a shortage reads as a generic library error. These messages should use the same wording the rest of the program already uses for shortages: say what ran short and which limit is set.

This file has several places that write the literal "out of memory". Two are in the reader and writer threads' `std::bad_alloc` handlers. The others are on the encoder setup paths, where `av_packet_alloc`, `av_frame_alloc`, `avcodec_alloc_context3`, `av_stream_new_side_data` or `av_frame_get_buffer` fail. The three encoder failure sites are `avcodec_send_frame` in the per-frame path, the drain loop's final status, and the flush in `Finish`. Each of them builds "encoding the video failed: " plus `AvError(r)`, which is libav's description and nothing more. Elsewhere the program already has `platform::shortageWords` and `platform::libraryFailureWords`, and the renderer's GPU failure path already says its shortage through `shortageWords`. So this file is the one still speaking differently.

The fix is to send each of these through the shared platform wording rather than adding a local helper. Every memory site becomes `platform::shortageWords(ENOMEM)`, so the user sees "not enough memory" together with the address-space limit when one is set. The encoder sites become `platform::libraryFailureWords(AVUNERROR(r), AvError(r))`. `AVUNERROR` turns libav's negative code back into an errno. The shared function can then recognise a shortage, for example EMFILE or ENOMEM hidden inside an encoder error, and give shortage wording with the limit. For any other errno it keeps libav's own text as the fallback. I considered a small wrapper in this file around `AvError`, but the input side and the open path are taking the same route, and the tests pin the wording centrally, so one vocabulary is better.

Edge cases need care. `AVERROR_EOF` and `AVERROR(EAGAIN)` are already handled before the drain loop's site is reached, so `AVUNERROR` only sees real failures there. Some libav codes, including the one behind "Generic error in an external library", are not errno values at all. `libraryFailureWords` has to treat a code it does not recognise as no shortage and pass the given text through. A code of 0 is the same case. The `bad_alloc` handlers keep their narrow catch order. `Stopped` is still caught first, and other exceptions still carry their own prefixes.

The file will probably need the header that declares these platform functions; the input side includes `thread/ThreadStart.h` for this. `ENOMEM` needs `<cerrno>`, which that header may already provide, but I should check. Tests on the shared functions already fix the wording of each limit. What is worth pinning for this file is narrower. An encoder error that maps to a shortage errno should read as the shortage with its limit. A non-errno libav code should still show libav's own text after "encoding the video failed: ".